An evolution run that is stopped or crashes today cannot be picked up again. All its generations are lost, and a long experiment has to start over. I want to be able to take a run that has been initialized with the same seed and prepared, and put back what it held between two generations. The later generations should then come out exactly as the original run would have produced them. A saved state that does not fit the current configuration should be refused with a clear error and leave the run untouched.

TEvolutionRun today only moves forward. Initialize seeds random_, BeginRun builds ea_, and the generation loop adds to evaluationCount_, bestFitness_ and the two histories. Nothing can put those back. The TEA owns the population and a generation counter that only NextGeneration advances, so it needs a Restore that replaces both. Given the configuration and the seed, the state between EndGeneration and BeginGeneration fixes every later generation: the generator's Seed word, the population, the generation count, the counters and the histories. So restoring means assigning those and nothing more. I do not rerun generations, because replay would cost as much as the original run.

Every check has to pass before anything is touched. A different seed means a different run, and a population count that differs from eaParameters_->PopulationSize does not fit the algorithm. A negative generation or evaluation count is invalid, and so are histories of unequal length. RobotAt assumes every agent is a TRobot with a Brain, so each agent is cast and then checked with Validate against the body. All of these throw std::invalid_argument. Only after that do I drop simulation_, replay_ and replayAgent_, which belong to the old population, and reset evaluatedIndex_. RequireInitialized guards the call. The run record gets its own save and resume, and the checkpoint code that ties them together probably still needs a look. A test should check that a run restored from a mid-run state then produces the same histories and best fitness as one that runs straight through. It should also check that a state with the wrong seed or size throws and leaves the run unchanged.